The add, duplicate, delete and move up/down buttons beside the editor lists (variables, events, parameters, options, substrings, authors, setup messages) are generic and do not say which kind of item they act on. Each should clearly name its item, e.g. "Variable", so users know what a button will do.

Right now the TRVVariables constructor fills the type combo, attaches m_pModel to m_pListVariables and picks the ColName column. The five variable buttons, m_pButAddVariable, m_pButDupVariable, m_pButDeleteVariable, m_pButMoveVariableUp and m_pButMoveVariableDown, keep whatever the .ui form gives them. The same gap exists on every list page. Setting labels by hand in each form would drift out of step, so I want one shared helper in editors/common/listbuttons.h. It takes the list, a singular item name and the five buttons, and every editor calls it once.

Here the call goes right after the model and column are set, with "Variable" as the name. The variables page has all five buttons. Other pages lack some: the authors list has no duplicate button and the options list has no move buttons. So the helper must accept nullptr for any button and skip it. TRVEvents and TRVSetup already call SetUpList, and the new call sits alongside it rather than replacing it. I still need to check that the two don't fight over the same button properties. A test should build TRVVariables and check that each variable button's text names "Variable". It should also confirm that a nullptr button is ignored without a crash.